The code in this file, and in the hint, balloon and control sources around it, is laid out inconsistently. Some statements are wrapped well before the line width the rest of the code uses. Some tiny one-statement functions, ifs and case labels spread over several lines while others sit on one. Constructor initializer lists pack several members onto shared lines. The whole codebase should follow one layout so that reviews show only real changes and the formatter stops reflowing lines that nobody touched. Nothing about behaviour should change.

The file behaves correctly. The problem is only how it looks, and that it does not match the rest of the project. HasGraphic is a single return statement spread across three lines, even though it fits on one. The DWORD flags ternary in TPopUpWindow::ActivateHint is split at the colon and indented to align under the question mark. The fallback SetWindowPos after `if (!shown)` sits on its own line. The TCustomPopUpButton constructor packs its four std::make_unique<TPicture>() initializers onto three lines. In TCustomPopUp::CalcHintRect, the base::BalloonWidthLimit call wraps its last argument under the open parenthesis. The CM_TEXTCHANGED case in WndProc takes three lines to say "Invalidate and return".

The cause is that the code was formatted by hand, or under narrower wrapping rules than the layout the rest of the project now follows. The fix is to settle one set of rules. Lines may run to the wider width the rest of the code already uses. A short function, a single-statement if, or a case whose body is a statement or two goes on one line when it fits. When a constructor's initializer list does not fit on the constructor line, each initializer gets its own line. When an assignment's right-hand side does not fit, it breaks after the `=` and continues on the next line with a plain continuation indent, instead of aligning under an open parenthesis. Then this file and its siblings get reformatted under those rules in one pass.

I prefer doing it mechanically over touching up lines by hand. Hand edits would drift again, and the formatter would undo them the next time anyone saved the file. The same pass has to cover the neighbouring sources: TCustomHintWindow, TBalloonHints, TBalloonLook, TWinControl and the GustletForm test. Otherwise the HasGraphic helper and the CalcHintRect body, which appear in near-identical form in more than one file, would end up formatted differently from each other.

There are edge cases to watch. One-lining CM_TEXTCHANGED must keep both Invalidate() and the return in that case and must not change fall-through. Its neighbours WM_MOUSEMOVE, WM_MOUSELEAVE and WM_LBUTTONDOWN are empty labels that fall through together, and they must stay that way. The `if (!shown)` guard must still cover only the SetWindowPos call. The order of the constructor initializers must not change, because members are initialized in declaration order and moving lines around could trigger reorder warnings. Any comments next to reflowed code should survive the pass.

Checking this is mostly mechanical. The code should build with no new warnings, and running the formatter a second time over the touched files should change nothing. The existing tests, including the GustletForm ones, should pass unchanged, since no logic moves. A token-level comparison that ignores whitespace should show each touched file is identical to what it was before.